When a Quelnor header carried over from an instrument lacks some of the optional scan entries (the X or Y scan range, or the X or Y physical unit), saving throws that header away and writes a fresh one. The user name, set point, bias, gains, version and free text of the run are lost, just because an entry the reader can do without was absent. The writer should keep such a header. It should add the missing ranges and units from the picture so the saved file reads back with the right values, and leave every other line as it was.

Today `updatedLinesReplaceable` walks six keys: `xPixel`, `yPixel`, `XScanRange`, `YScanRange`, `XPhysUnit` and `YPhysUnit`. For each key it looks for the first line before `FileDescBegin` that holds it in any letter case. It rejects the header if that line holds the key in another case, or if no line holds it at all. A rejected header probably sends the caller down the fresh-header path, and the existing "no YScanRange line to update" case in the fresh-header test expects exactly that. The case check is right, because `updatedScanInfo` only rewrites exact-case matches, so a differently cased line would slip past the writer and keep a stale value. Treating a missing key as fatal is the problem. The reader supplies defaults for the four range and unit entries (ranges of 1, y taken from x, empty units), so a real instrument header may lack them. Refusing it costs every other line.

I want to split the keys into two groups. The pixel counts stay mandatory and must appear in exact case. The four optional keys may be absent, but if present they must not be in another letter case. A three-way answer of missing, exact or other case expresses this cleanly. I'll pull the search loop into a helper, `keyLineOf`, that returns that answer. `updatedLinesReplaceable` and the insertion step can then share one definition of "first line before the description blocks". The optional keys go into one shared list so their order is defined in a single place.

Missing entries cannot simply be appended at the end. Per the reader's behaviour noted in the code, it seeks `Speed` forwards from the last of these entries. An added `YScanRange` placed after `Speed` would make the speed unreadable. Placing the entries right after the version line keeps them ahead of `Speed` in any ordinary instrument header. I search the output lines for the first line containing "Version" in any case. If there is none, I insert at the very top, which is still before `Speed`. The entries go in list order, X range, Y range, X unit, Y unit, skipping the keys already present.

The formatting of each entry, with the padded key and `formatGeneral` for ranges, should live in one function, `optionalEntry`. The in-place rewrite in `updatedScanInfo` and the insertion then produce identical text. That lets me drop the four near-duplicate `if` blocks in favour of a loop over the optional keys. Presence is judged on the incoming `scanInfo`, not on the rewritten lines. A key found in other case never reaches insertion, because the header is rejected before then.

There are edge cases to check. A key written in other case still leads to a fresh header, as before. A header with all four entries gets nothing inserted and comes out as it does now. A header with none of them gets all four after its version line. Lines past the first description block are not consulted by `keyLineOf`, so an entry that appears only inside a block counts as missing. I think that is acceptable, because the reader should not find it there either, but I still need to confirm that.

The test should use an instrument-style header with a user, version, set point, bias, a gain and free text. It should have `XScanRange` and `XPhysUnit` but no Y entries, with `Speed` after the X entries. The test should pin the exact output: Y range and Y unit right after the version line, X values and pixel counts rewritten from the picture, every other line unchanged, then `FileDescBegin`. It should also save the file and read it back, checking the ranges, the Y unit, the speed and that the set point line survives. The "no YScanRange" fresh-header case has to be removed, since that header is now kept.